The date picker takes its target field as a free-text word, and a word that names no date field is only caught at run time, where it stops the program. Callers should be able to name only a valid date field, so mistakes are caught when building.

Today the DatePicker constructor and its static pick take a QString modeWord. The constructor calls requireModeWord against a fixed list of fifteen words: datasca, the four datanasc, dataamm and datausc variants, movimenti_data and movimenti_scadenza. Any other word stops the program. The word is also stored as the hidden lblMemory label's text, so the opener can tell which box to fill. The same free-string design exists in MemberSearchDialog and AttachmentsDialog. So I want one typed mode per dialog in ModeWord.h: DateFieldMode here, with a modeWord(mode) that turns it back into the same text.

In the header I include ModeWord.h and make both the constructor and pick take a DateFieldMode. In the source I drop the requireModeWord call and set lblMemory from modeWord(mode). Every caller that passes a literal now has to pass an enum value. I probably need to go through each call site. A test should check that each DateFieldMode value maps to exactly the old word, so that whatever reads lblMemory keeps working.